Entry boxes need a typing limit that holds for both typing and pasting. Once a box is full, another keystroke should be refused. Typing over a selection should still work. A pasted text should be cut to the room that is left. A pasted number that does not fit should be refused whole rather than cut, because cutting would change its value.

The limit must not harm values the program loads itself. A stored value longer than the limit has to be kept exactly as loaded. The user must still be able to shorten it or edit it in place, but never make it longer.

Every edit to an entry box goes through ApplyEntryRule. It takes an EntryRule (a kind, the decimal character and two flags) plus the text before and after the keystroke. It returns an EntryEdit saying whether the edit is accepted, the text to keep and where the cursor goes. The existing tests cover the per-kind filtering, that backspace passes every filter, and the unit's decimal character. What I need now is a length limit on the rule, rule.maxLength, with -1 meaning no limit.

I don't want to lean on the widget's own maximum length. As far as I know, a QLineEdit with a max length also cuts text the program sets into it. The device sheet loads stored values that can be longer than their box allows. The OK checks elsewhere expect those values to be written back exactly as loaded when the user has not touched them. So the limit has to live in the filter, where I can compare against the text before the edit. An edit is within the limit if the new text fits the limit, or if it is no longer than what was already there. I'll state that in one predicate, WithinTypingLimit(before, after, max). It always holds for -1, and the filter's result must always satisfy it.

The edge cases are mostly about cursor placement and how text and numbers differ. Typing into a full DeviceText box is refused and the cursor stays where it was. Typing over a selection keeps the same length and is accepted. An oversized text paste is cut to the room left, still upper-cased, with the cursor at the end of what was kept. A paste into a full box is refused and the cursor returns to the insertion point, not to the end. Numbers are never cut: a Digits paste past the limit is refused and the old text kept. A decimal paste that fits, such as "1.25" under a limit of 4, is accepted. For an over-long loaded value, shortening it or replacing one character is accepted. Adding to it is refused, with the cursor left at its end.

The test is a data table per case, checking accepted, kept text and cursor. It uses a limit of 3, or 4 for decimals so a short decimal paste fits. Each row also asserts that the kept text satisfies WithinTypingLimit against the original. It also checks that any edit passes when the limit is -1. The callers that build rules for the device and security sheets probably need to set maxLength from each box's old width. That still needs a look.